Restoring dispensing pairs and repairing a customer's history row both overwrite customer records, and neither leaves any record of what was changed. Each changed record should be journaled, committing together with its update. If the journal cannot be written, nothing should change.

Today Btn_RestoreClick builds the whole UPDATE into db.SqlText for each pair and runs it through ExecQuery. It counts the pair as failed when ExecQuery fails, and otherwise reads Ado_Exec.RowsAffected to count it as changed-since-audit or done. RepairCurrentRow does the same with a single UPDATE on the customer table. Neither one keeps a trace of the old values. I want the change and its journal rows to go through one journaled path, so they commit or fail together. For restore that means one operation for the whole run, begun lazily before the first UPDATE, so a run that reaches no UPDATE opens no operation. The journal context becomes a trailing defaulted parameter, SystemJournalContext(). That keeps existing callers compiling, and the form can pass its own clock through Journal().

Grid_SubMouseDown has to forward the context to RepairCurrentRow. The rows-affected count now comes from the journaled call's result instead of Ado_Exec. Tests should pin down two things. A record whose journal write fails is left unchanged, and the operation ends with JournalError. A zero-row update still counts as changed-since-audit for restore and as no-record-of-the-number for repair.